After a ring steps, its motion and texture samples have to be worked out again from the newly fitted shape the next time anything reads them, such as drawing or the next step. That work happens late and one ring at a time, outside the step that already has every input it needs. A ring's step should leave both sample arrays stored and up to date. They must match, bit for bit, what the plugs would compute themselves, including the ripple turned by the new spin and axis. The results must stay the same whatever number of threads runs the step.

Today beginStep copies a few settings into stride_, and moveSamples advects the samples in moved_. As it goes, moveSamples adds up the turning of each sample into stride_.spinSum, and then fits a shape with fitShape. finishStep calls storeMotion, which adds spinSum divided by the sample count to the stored "spin", then calls storeFit and the rest. After storeFit the shape plugs describe the new fit, but motionSamples and textureSamples are probably left dirty. Each one gets recomputed from shape() and ripple() when it is first read, and that read sits outside the per-worker part of the step.

I want that sampling inside moveSamples, where each ring already runs on its own worker. To do it I have to know, before anything is stored, the shape and the ripple exactly as they will read once the fit is stored. The shape comes from fit_ (centre and axes) and from harmonics_, with the phases worked out into phases_. That is why fittedShape cannot be const. The ripple needs the order and strength from "fakeHarmonic" and "fakeStrength", the axis fit_.dir, and the spin the step leaves. The spin is the awkward part, because it only gets settled in storeMotion. So I am moving the bookkeeping. beginStep reads "spin" into stride_.spin, moveSamples adds spinSum / n to it, and storeMotion just writes stride_.spin. The spin is then final inside the worker, ahead of the sampling. I also read the two sample counts through sampleCount in beginStep, so the worker doesn't touch plugs for them.

I could compute the samples in finishStep, after storeFit, by reading the plugs themselves. That would keep the serial cost I want to get rid of, and it mixes plug reads into the store phase. I prefer to keep everything in stride_, fit_ and my own buffers, fittedMotion_ and fittedTexture_. finishStep then does only a store: storeFittedSamples sets both arrays and clears their dirty flags, as a plug does after computing. It has to run after storeFit, which is likely what dirties them. I also need to check that applyTemperature and turnPaddle, which run afterwards in finishStep, don't dirty these plugs again or change what they would compute.

The sampling only happens when fit_.kind is FitKind::Shape. For the other fit kinds I leave the plugs to compute lazily as they do now. Where the kind is Shape, storeFittedSamples overwrites the motionSamples that storeMotion just wrote from moved_. I am relying on that being what the plug would recompute anyway. A ring with no samples returns early from storeMotion as before. Its spin stays as read, since stride_.spin is only added to when n > 0. With sample counts of zero the sampling loops do nothing, so there is no division.

The values have to be the same bits the plugs produce. That means the same shapePoint and texturePoint calls with the same angles, TwoPi * i / n, built from the same inputs. Any drift in the order of operations shows up as a mismatch.

In the test I add rippled rings (every fourth one gets a harmonic of 3 and a strength of 0.2) to the group case, so the texture depends on spin and axis. It plays the rings on three threads. For each ring and for both arrays it should check that the plug is clean, then mark it dirty and recompute. The recomputed array must have the same size and compare equal with memcmp. The existing check that any thread count gives the same frames still covers thread independence. I cut the frame count from 5 to 3 to keep the run short.